The session object currently holds the open club file, its definitions and its paths directly. Booking, index and reorganisation code therefore needs the whole session, even though it only uses the club's file, definitions and the person who receives messages. The club's state should be a self-contained part of the session, so those routines can run without a session. File names should come from one place instead of being assembled ad hoc. Existing behaviour must stay the same.

Today this test fixture constructs the session with the person, the clock and a plain directory path. It then sets basisname, jahr and naechsteNummer directly on s.datei. For index paths it calls indexdateiName(s.datei, k), and buchungAnhaengen receives the whole session. Now that the club part of the session moves into s.verein, the fixture has to follow. The session is built from a Euroablage holding the directory and an empty second member. File settings go through s.verein.datei. Index names come from s.verein.datei.dateien().index(k), the same way the other fixtures, the benchmarks and the new-file dialog now get them, so there is one source for derived names. buchungAnhaengen takes s.verein plus s.person. It gets the person explicitly instead of pulling it from a session it no longer sees. indexLesen already took the file and only changes its argument path.

The fixture's behaviour must not change: the same year default, the numbering starting at 1, and the empty booking file created up front. The existing tests built on it serve as the check. Index file names from the new accessor should match what indexdateiName produced, and bookings with the same options should create and extend the same indexes. Other helpers that still call indexdateiName or pass the session also need a look.